Today the kernel host reports, whenever exits are reported, the end of every process on the machine through the netlink process connector. The routines, and the clients of their messages, therefore do work for every program the machine runs, even though the host only sees creations in the watched folders. Exit notifications should cover only processes whose creation the routines were shown. An exit must never come before, or during, the creation call it belongs to. A process killed while its exec waited must still get its exit. Exits lost when the connector overruns must still be reported eventually.

Right now drainConnector parses each connector message inline. For PROC_EVENT_FORK it records the parent in parents_. For EXEC it marks execs_ completed. For an EXIT of a whole process it clears execs_ and parents_, forgets the twins, and, if settings_.reportExits is set, pushes a WorkItem for every pid on the machine. Nothing ties the exit to whether the routines ever heard of the creation. I want a record of the pids whose creation was shown to notifyProcessCreated, and only those should get exit reports. I will pull the per-message handling out into handleConnectorMessage so the drain loop stays readable. While there I will bound the payload copy by nlmsg_len as well as message.len, and skip messages too short to hold a cn_msg.

The bookkeeping goes around the two places that call notifyProcessCreated, handleExec and handleLoaderOpen. Each call is bracketed by beginCreation and endCreation. A created_ entry counts the calls in flight. If the exit arrives while the count is nonzero, I only mark the entry exited and keep the parent from the exit event. endCreation reports it once the last call returns, so the exit always follows whatever the routine sent, including when the routine itself terminates the process. An exit arriving with no call in flight is reported at once and the entry is erased. I use a counter, not a flag, because the exec path and the loader-open path can both be in flight for one pid.

Two races need care. The first is pid reuse. An old exit of the same id that is still unread must not be taken for the new process, so beginCreation drains the connector first. That exit was sent before this process was forked, and so before its exec was asked about. The second is a process killed while its exec waited, whose exit was drained before beginCreation ran. For that I keep a ring of the last kRecentExits exits of untracked pids, each with its timestamp_ns. That means parents_ now has to store a ForkState with the fork timestamp as well as the parent. beginCreation then accepts a recent exit of the pid only if it is at or after the fork. With no fork known, the process predates the host's subscription, so any exit of its id counts. The ring is a fixed-size vector with a wrapping index, so memory stays bounded.

When the connector has overrun, messages were lost, and the fork timestamps and exits can no longer be trusted. In that state beginCreation skips the drain and the ring lookup. The watchdog calls sweepCreated instead, at most once a second, which probes each idle entry with kill(pid, 0) and reports those that fail with ESRCH, with parent 0. Entries with calls in flight are left alone. If there is no connector at all, begin and end return early, so nothing is tracked.

One open point: handleConnectorMessage no longer checks settings_.reportExits itself. I need to confirm that enqueue, or whatever consumes these items, still honours that setting; otherwise the check belongs back in the report path. stop() must also clear created_, execs_ and the ring, and reset the ring index, so a restart begins clean.

Tests should pin down several things. No exit is reported for a process whose creation was never shown. A process that the routine terminates has its exit reported only after the routine returns. A process killed while its exec waited still gets an exit. An earlier process's exit on a reused pid is not attributed to the new one. After a forced overrun, a gone process is reported within about a second.